On the SAE invoicing form the "Facturar" button is permanently disabled. A user can load a sale, look up the receiver and fill in the payment details, but cannot issue the invoice from this form. Clicking "Facturar" should issue the loaded sale: stamp it, record it, produce the PDF, offer to print, and clear the form for the next sale. It must never invoice the wrong receiver or an empty sale. It must also not issue twice when clicked again while an issue is still running. Loading an already-issued sale should then report the folio it received.

Today the form's constructor creates BitBtn4 and immediately disables it, with a note that issuing will join the form through its own handler. No slot is connected to it. BitBtn2Click does the receiver look-up through FacturacionSae::buscaReceptor, fills Edit1, the RFC combo and StaticText1, and returns nothing. So there is no way to tell from the outside whether a receiver was found. The form holds TData, the prompter and the FacturacionSae, but nothing an issue needs for output: no PDF renderer, no ticket printer, no stamping service.

The fix is to connect BitBtn4 to a new BitBtn4Click. The click builds the sale from what was loaded plus the form's own fields: serie, sucursal, account number, payment method, terms, the credit check and the payment-form radio buttons. It then hands that sale to the shared issuing pipeline. I want the look-up redone at click time rather than trusting whatever Edit1 shows. Otherwise an RFC typed after the last search would be invoiced against the previous receiver. So I am splitting BitBtn2Click's body into a private buscaReceptor() that returns whether someone was found. BitBtn2Click keeps calling it, and the issue path refuses to go on when it returns false. The form also needs the clock, so I am keeping a clock_ reference next to the prompter.

For output I am adding public members: a renderer that defaults to the Vistrel PDF renderer, a printer that defaults to a ticket printer that reports itself unavailable (the program does not print tickets yet), and a raw stampingService pointer that stays null in production so the stamping library is used. Tests can then swap in a scripted renderer and stamper without touching the pipeline. The last IssueResult is kept and exposed through lastIssue() so a test can read what happened without scraping dialogs.

Re-entrancy matters. The stamping call can spin the event loop, and a second click in the meantime must not start a second issue. I am checking the program-wide issuingInProgress() first, disabling BitBtn4 for the duration, and re-enabling it at the end, even when the issue fails. The test drives a nested BitBtn4Click from inside the stamper's `during` hook, which goes past the disabled button. That way it checks the guard itself and not just the widget state.

The tests need a fixture that makes issuing possible offscreen. It builds seal files under the program folder, points every Sucursales row at csd.cer and csd.key with the generated password and certificate number, and writes a stamping account. The first test loads sale 1, answers Yes to the confirmation and No to printing, and clicks. It then checks that the issue registered, that the stamped file exists, and that the renderer got exactly that path. It also checks one SAECTR_FAC row, Edit2 emptied, no ODBC_DETALLE rows left, and the button enabled again. Reloading the sale must show "Esta factura ya fue generada electronicamente con el folio: A->1".

A second test covers the refusals. An RFC that does not exist gives kMsgClienteNoEncontrado and no stamp call. Because that click empties the lines, clicking again with a good RFC gives kMsgDatosIncompletos. Neither click stamps anything or leaves a ctrFolios row. A third test pins the single stamp and the single SAECTR_FAC row under the nested click, and that the button was disabled while the stamp ran.